When a module is added while one user module list is read and another list names it again, the migration adds it a second time, because lookups do not see records written through the run's other cursor. Looking every item up by a walk from the first record is also slow. Lookups should see every record posted and be fast. Users should still be able to run the thorough walk from the command line, with `--walk-lookups`, as a reference to check the faster results against.

RunMigrateTool builds the CLI11 app, reads source, target and the run's flags, then creates a TMigration and gives it the user, code page, format settings, source folder and run target before calling Import. Today every lookup in TMigration walks the target table from its first record. The lookup cursor never writes, so it keeps reading the table as it was when it last locked it. That is why the module appended while Main.prl was read turns up again for Tools.prl. The migration is moving to in-memory key, group and text images of the tables, and it gets a refreshing walk, WalkFromFirst, that stays as the reference. Both see every posted record and should answer the same. The tool has to let users pick the walk. I want that to be a plain option rather than a build switch, so that anyone who doubts an image lookup can rerun with the walk and compare the results.

In this file I add a `--walk-lookups` flag that defaults to false, so images stay the default. I pass it through SetWalkLookups right after SetFormatSettings and before Import. The flag is independent of `--dry-run`, `--answers` and the others, so I add no excludes. The help text should warn that the walk is slow. The fixture gains a walkLookups member and a ResetTarget, so the side-files test can run both modes on a fresh target. It pins five modules and added["modules"] at 5 in each mode, not the duplicate seen before.